Lit, smooth-shaded drawing on the Direct3D path costs more per frame than it should. The per-draw cache of already-lit vertices should take less memory. The frame benchmark should also compare lit and unlit frames fairly, because a change in machine load currently skews the ratio.

Today `ShadeRepeated` hashes a vertex's first twelve bytes into a table of 1 << 14 slots. Each slot holds a raw vertex pointer beside its rgba, so on a 64-bit build a slot is probably 16 bytes after padding. The table is large and gets touched randomly for every lit corner. The cached pointer only marks a used slot and helps `LitAlike` find the earlier vertex. An index into the same array does that job in 32 bits, and it halves the slot. Dropping to 13 bits brings the whole table to a quarter of its former size. A pointer can't be squeezed smaller, so the index is the natural choice. The catch is the contract: every call of one object must pass the same array base. So `Device::AppendShaded` has to hand over `input` together with the source index instead of a ready-made pointer. I store index + 1 so that zero still means a free slot, and index 0 stays a real vertex.

A test should pin down three things. Vertex 0 is cached and reused. Two vertices that agree in everything lighting reads share one colour. A colliding vertex that differs is shaded afresh. Separately, the benchmark currently measures lit and unlit frames in separate runs, each for about a second. I'll interleave the two in one loop and take each median, so that drift in load affects both alike.